Several small functions in this source file sit on one line with their braces, unlike the rest of the code. The project's other files also show uneven comment alignment and overlong lines. The wanted outcome is consistent formatting everywhere, so that automated formatting checks pass and readers see one uniform style.

Right now `Append` and `FunctionalUnitsObject` are written as one-line bodies, braces included. Most other functions in the file, such as `AppendStatus` and `ManufacturerObject`, use the multi-line form. The same mix turns up in sibling files: `StatusOnly`, the two `Answer` overloads and `VirtualCard::PowerUp` are one-liners, some lines exceed the column limit, and the trailing comments in `Reply` are padded oddly. Probably all of this comes from formatting by hand rather than by running the formatter with a fixed configuration that never expands short functions.

I want one style applied mechanically across the project rather than touched up by hand in each file. In this file, that means opening each one-line body onto its own lines. No logic, byte value or signature changes. Whatever formatter configuration is used needs a look so these functions stay expanded in future runs. There is no behaviour to test. A format check in CI would be the useful guard, and the existing tests should pass unchanged.